Appending to a full log pane is far slower than it should be. Once the pane holds about a million characters and every append has to drop old lines from the top, nearly each call pays for copying the whole document text, so the cost follows the size of what stays rather than what is added and dropped. Appending should stay cheap at any fill level. The visible result must not change: the same lines survive, the separators are right when all or none of the old lines remain, and the caret ends on the newest line.

Today `Append` first works out, from line lengths alone, which old lines go and which new lines survive. It then edits in two steps. First it removes the dropped old lines. The cursor runs from the start to `oldest.position()`, or to the end when no old line is kept. After that it inserts one joined string at the bottom, with a leading line break only when old lines remain. Those two edits happen in that order. For a document without undo history, my understanding is that the text store compacts itself by copying the whole text once enough removed text has gathered and the store is nearly full. A store copied down to its size must then grow again for the next insertion. With removal first, a full pane pays both copies on almost every append.

My fix is to insert before removing. The store then grows past that tight range, and the compaction copies become rare. Doing both in a single edit would also avoid it, but it would mark every line of the document as changed and force it all to be laid out again. Two edits in the other order keep the change small.

The order swap changes the positions and the conditions. `old_lines` is probably reduced in the planning loop as old lines are dropped, so I capture `had_lines` before the loop. After insertion the old text is still present, so the separator before the new block depends on whether there were old lines at all, not on whether any are kept. I compute the end of the removal range before inserting. If old lines are kept, it is `oldest.position()`, which the insertion at the end does not move. If none are kept, it is the old `Length() + 1`, which covers the old text plus the break just inserted after it. When nothing new survives and no old line is kept, the removal simply runs to the end, as before. Moving the caret to the end has to come after the removal, so it moves out into its own block guarded by `lines` being non-empty.

A test should append to an empty pane, to a partly filled pane, and to a full pane. It should also cover three cases: some old lines kept, every old line dropped with new lines surviving, and a batch so large that only part of the new text remains. In each case it should check the exact document text, that there is no stray leading or doubled line break, and that the caret sits at the end.